Several source and test files, including the instance socket tests, do not follow the project's formatting style. Some lines run past the column limit, one loop header is wrapped oddly, and some switch cases are not indented. Running the formatter leaves diffs behind. The code should be formatted consistently so that a format check passes and reviews show only real changes.

In the instance tests, two lines do not match what the formatter would produce. The range-for over unusable XDG_RUNTIME_DIR values in the socket path test splits its initializer list in the middle. The EXPECT_FALSE in the stale socket test chains InstanceServer construction and Listen onto one line that runs past the column limit. Other files have the same kind of drift: overlong EXPECT lines, assignments and lambdas that are not wrapped, and switch cases in the record list model that sit at the same indent as the switch. The fix is to format to the configured style, not to hand-pick breaks, so that the next formatter run is clean.

Nothing changes in behaviour. The loop still covers null, empty, relative, missing and file paths. The Listen call still expects failure on a path whose parent folders do not exist, and a non-empty error. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.